Copied summary rows need headers that match their numbers. The rate columns now show their figures in one unit per column, chosen by the column's largest figure, with that unit in the header. Copied text has to say which unit its numbers are in. When plain numbers are copied, a rate column's header should say bit/s, because the raw value is bits per second whatever unit the cell shows. Each header should also stay on one line so the tab-separated text stays intact.

SelectedRowsText builds its header line from the plain headerData of each visible column of SortModel. The rate columns now carry a per-column unit in their header, probably on a second line. That breaks the copy in two ways. A multi-line header would split the tab-separated first row. With plainNumbers, the cells are raw bits per second, but the header would name a unit such as Mbit/s, which misstates the numbers. So for columns from InRateColumn through SumRateColumn in plain mode, I take the model's NameRole, the bare name like "95th in", and append "(bit/s)" through tr. Every other header, and rate headers in the normal mode, use OneLineRole.

I rely on the Column enum keeping the three rate columns contiguous. That holds in the model, which iterates over that same range. Hidden columns are still skipped. A test should copy with and without plainNumbers and check that the rate headers read "95th in (bit/s)" in plain mode and the one-line unit form otherwise, with no newline inside the header row.